When a run ends with blocks still open, for example a conditional that an include file opens and never closes, or a macro definition missing its .ENDMACRO, the error report should name the file and line where each block opened. A bare end-of-run message gives no hint of which include or which macro head is at fault.

Today the driver test suite has a MacroLimits case that checks a runaway TWICE expansion stops on the line budget with error 70. I am replacing that case with one about unclosed blocks. The scenario: an include file under inc/ opens `.IF 0` at its line 2 and never closes it. Then main.asm opens `M .MACRO` at line 3 and has no .ENDMACRO. The run should return 1. The .ERR file should first show error 28 at $D/inc/a.inc(2), then error 64 at $D/main.asm(3), then "2 Error(s), 0 Warning(s)". That order says conditionals are reported before the macro. The include directory is set through params_->includeDir1, and the file is written with zqtest::writeFile.

The companion tests show how this probably works. A macro head remembers its file and line in openHeadFile and openHeadLine. reportOpenConditionals reports each file-level condition still open, outermost first, counting skipped ones but not expansion levels. It reports at the line where the condition opened, not at the line current when the run ends. The test should pin the exact text, including the include's path, both line numbers and the order. Dropping MacroLimits loses error-70 coverage here, so I need to check whether another test still covers it.